The proxy that multi-user and reconnect tests put in front of the Firebird server always forwards to port 3050. A server configured on another port, via BRONTAL_FB_SERVER as host/port or host:port, therefore can't be used for these tests. The proxy should forward to whatever server the connection parameters name, so those tests and the post-trip bench run against any server.

Every test that cuts the connection builds its proxy as TcpProxy(3050), so the target port is hard-coded. The tests then hand the proxy's local port to throughPort. Some callers, such as the lookup fixture and bench_posts, even rewrite ConnectParams::path by hand, slicing it at the colon. bench_posts also repeats its own parse of "host:file" and "host/port:file" to find the port. A BRONTAL_FB_SERVER that names a non-default port is simply ignored by the proxy.

I'll have TcpProxy take the server's ConnectParams and work out the host and port itself, covering host, host/port and host:port forms. Passing a parsed port, as bench_posts does today, would repeat that parsing at every call site. The proxy and throughPort move from support/ into testing/, so the bench can share them, and every include changes with them. I'll drop throughPort's declaration from the test-database header, since it now lives with the proxy.

Callers that splice paths by hand switch to throughPort. A test should check that a server on a non-default port is reached through the proxy, and that a path with no port still goes to 3050.